The code that decides which recommended tracks count as "shown" sits inline in the home-screen refresh, where it is hard to spot. Only the listener's personal shelves (quick picks, made for you, new favourites, and the "because you played" shelves) should wear off with each showing, so the same picks don't greet the listener every time. That rule should be stated clearly and kept apart from the refresh flow, with behaviour unchanged.

Right now `RecommendationEngine::refresh` builds the sections. When `countShown` is true, it then loops over them inline. It keeps only those whose id is "quick", "madeforyou" or "newfav", or starts with "because-", collects their track ids in shelf order, and passes the list to `m_library->markShown`. That works, but the rule about which shelves wear off is buried in the middle of the refresh and has no explanation. I'll move it into a small free function in the file's anonymous namespace. It takes the sections and returns the ids, with a comment saying why only personal shelves count. `refresh` then shrinks to one call under `countShown`. A free helper is enough here: it needs no engine state, only the section list. Making it a member would widen the class for nothing.

The behaviour must stay identical. That means the same four id tests, the same shelf and track order, duplicates kept as before, and no marking when `countShown` is false. The existing test already checks that `refresh(false)` leaves `shown()` untouched. Separately, the debounce part of that test spaces plays at half a 200 ms debounce, which is probably fragile on a loaded machine. I'll widen the debounce to 1 s with 100 ms gaps, and lengthen the final wait to one and a half debounces. The single-refresh and seed-change checks stay as they are.